Turning a decoded image frame into a drawable bitmap does all the pixel work, such as premultiplying alpha and reordering rows, inside bitmap creation, on the drawing thread. That work should be doable ahead of time on any thread, with the bitmap later made cheaply over the finished pixels.

Today the only way to make a bitmap from a frame is QeBitmap::CreateFromDib. For per-pixel alpha it first creates a DIB section and then premultiplies into the section's bits, so the heavy loop cannot start until the bitmap exists. The declarations here only offer CreateDIBSection, which allocates its own bits, and CreateCompatibleBitmap. My plan is for QeBitmap::Prepare to compute the pixels into a std::malloc block, which any thread can do. Later, CreateBitmapOverPixels wraps that block in either a device bitmap or a 32-bit BI_RGB DIB section. The bitmap takes ownership of the block and frees it at once if it cannot be made, so the caller never has to clean up on failure. I am not adding a copy-in API, because a copy would just move the cost back onto the drawing thread.

Both kinds share one 32-bit top-down layout, so I am factoring LayOut32 out of NewDeviceBitmap. Bounds checks must match NewDeviceBitmap. *bits is set only for the DIB case, and it is cleared first. Tests should check that prepared frames produce the same picture their mode would produce (alpha, bit fields, 24-bit rows bottom first, 24-bit for a device bitmap). They should also check that palettes, bit fields asked for as a device bitmap, and DIB copies keep nothing prepared.